Header lookup with qel_web_get_header matches names case-sensitively, so asking for "content-length" finds nothing when the server sent "Content-Length". HTTP header names are case-insensitive, and servers differ in casing. Lookups should match any case without depending on the locale.

Today qel_web_get_header builds a key from the name and a colon. It walks the head up to page->header, and where at least key_len bytes remain it compares them with memcmp. Only an exact-case match counts, so a lowercase query misses a capitalised header. I want a byte-wise comparison that folds case over those same key_len bytes. I won't use tolower or strncasecmp, because tolower depends on the locale. A small helper that folds only 'A' to 'Z' keeps the result fixed, and it leaves non-ASCII bytes and the colon alone. Everything else stays the same: the length check, skipping only spaces, copying up to CR, LF or dlen - 1, and the rest of the matching logic.

For tests, the HeaderValues case with "content-length" and dlen 16 should now expect "12" rather than an empty string. Its comment should say the name is compared in any case. Prefix names like "Content" still have to miss because the colon is part of the key. I'm also moving the python http.server setup into a reusable StockServer helper so more tests against a real server are easy to add.